The minigame tests each carry their own copy of the logic for pressing and dragging a piece: find a pixel that a press actually takes, then drag it to its target. The MG1 fixture has its own PiecePoint, OutlinePoint, PlacePiece and LoosePiece, and the MG3, MG4 and MG8 tests have similar private helpers. These moves live inside single fixtures, so no other test can drive the same minigame. Each fixture should keep its current behaviour, but the moves should be shared and reusable from any test that has the running game.

In the MG1 fixture, PiecePoint scans the piece's image from 1 up to width and height and skips any pixel whose AlphaAt value is 128 or below. It also skips points inside a later piece that is still loose, with found == 0. Of the remaining pixels it keeps the one nearest the picture's centre and returns it as a screen point. OutlinePoint gives the middle of the outline image, offset by BoardX and BoardY. PlacePiece fails with ADD_FAILURE if there is no point to take, otherwise drags to the outline and reports whether found is positive. LoosePiece returns the first unfound index, or -1. All of this reads state through fixture accessors such as Pieces(), BoardX() and BoardY().

The problem is that this logic is tied to one fixture. The MG4 and MG8 tests each have their own version of "the opaque pixel nearest the middle that nothing later covers", and MG3 its own opaque pixel nearest the middle. A test that wants to play MG1 from outside this fixture, for example a full run through the game, cannot reuse any of it. I want the moves in one shared support header, next to GameDriver, where every test can reach them.

I'll write them as free functions that take the game driver and an index, not as a base fixture class. A base class would force each fixture into one inheritance chain and would not help non-fixture callers. The free functions can't use the fixture accessors, so they have to reach the minigame's round state and the board origin from the game object itself. I still need to confirm the driver exposes what they need. The fixture keeps thin wrappers with the same names and signatures, so its test bodies stay as they are. WrongPoint and the round-placing helpers stay in the fixture and keep calling PiecePoint and OutlinePoint through the wrappers.

The behaviour has to carry over exactly. That means the same alpha threshold, the same rule that only later loose pieces count as covering, and the same nearest-centre tie-breaking, where only a strictly smaller distance replaces the best point. A null piece image must still give nullopt. An empty round must still make LoosePiece return -1. PlacePiece's failure message has to stay a non-fatal ADD_FAILURE, so the caller's loop goes on and reports false. The new header has to be included in each fixture that uses it, and the MG3, MG4 and MG8 fixtures get the same treatment. MG3's WatchShow becomes a callback that fires for the screenshot once the second item is seen.

The existing MG1 tests are the real check. Placing every piece of each round by dragging should still mark each piece found and move on to the next round. A drop on WrongPoint should still leave the piece loose. If the shared functions read the board origin or the covering rule differently, those drags would miss, so the tests need to keep passing unchanged.